The parameterized serial-link line-rule tests report failures under numeric indices such as SerialLinkLineRules/3. That tells nobody which input line broke. Each case should be named after the line it checks, so a failing case can be found at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SerialLinkLineRules passes only the generator, a list of LineRule values. It gives no name generator, so gtest numbers the cases. The inputs are strings like "RTC_Counter=1234", "rtc_counter=1234", "$GNRMC,123519" and "KXs,KorvelantQN-470,1,A0=1*3F". A line built from these is the useful label. Those strings contain '=', '$', ',', '-' and '*', none of which gtest allows in a parameter name. Two inputs also differ only in case, so the name has to keep case to stay unique.

I won't write a one-off sanitiser here. Several other suites are getting names the same way, and they should all share the helper in support/case_name.h. I'll include that header and pass a lambda that returns caseName(info.param.line). A test should confirm that every case still registers. Duplicate or empty names would fail when gtest registers the suite, so I need a quick check that the sanitised names stay distinct.